Reading every section of a large INI file is slower than it should be. Each read converts and case-folds the section and key names again, and looks the section up by name again, even when the caller is walking all sections in order. There should be a cheap way to go over every section and read its keys directly.

Values also do not always come back as written. Only one caller protects values that the reader would change, such as those with leading or trailing blanks or enclosing quotes. Every write through the INI class should round-trip such values exactly, while plain values stay bare in the file.

Today every read repeats its setup. `ReadString` converts both names with `Utf8ParaWindows1252`, which copies even pure ASCII names. It asks `FConteudo->Entrada` for the entry, then fetches the whole line with `Linha` and cuts the value at `InicioValor`. `ReadSections` keeps an `unordered_set` of folded names, built through `Dobrar`, only to skip duplicates. `ReadSection` re-trims each key out of its line by hand. A caller that wants every section's values calls `ReadSections` and then `ReadString` per key, so it pays the name conversion, the folding and the index lookup over and over.

The parsed content is being reshaped so that it owns one buffer. Each entry will carry its key and value as views, and each section will get a `Primeira` flag that says whether it is the first place its name appears, plus a range into a flat entry list read through `Entradas(secao)`. I'll build on that. Names that are plain ASCII, which all of the system's own names are, can be passed as they are; I only convert to Windows-1252 when a byte is at or above 0x80. Values come from `entrada->Valor`, so the line no longer has to be fetched. `ReadSections` can simply filter on `Primeira` and drop the set. The integer parsing moves into a free function so both read paths share it.

For the pass over all sections I'll add a small section handle that keeps the UTF-8 name, the content pointer and the section pointer. Its reads scan only that section's entries, comparing keys with `IguaisSemCaixa` instead of allocating a folded copy. Sections hold few keys, so a linear scan beats going back through the name index. The header keeps the section type opaque (`const void*`), so I cast inside this file. The handle is valid only while its `TIniFile` lives and is not written. `Alterar` replaces `FConteudo`, so any pointers taken before a write would dangle, and the header must say this. The listing follows `ReadSections`: a repeated name appears once, at its first place, which is also the copy that lookups read.

For value fidelity, `GravarSecao` currently wraps values in quotes with its own rule: blanks at either end, or a matching pair of single or double quotes. That rule can drift from what `LimparValor` actually strips, and it only covers that one caller. I'll put the check inside the INI class and define it from the reader itself. If `LimparValor` would shorten a non-empty value, the value is written inside one more pair of double quotes, which the reader strips again. Empty values stay bare. A lone `"` presumably isn't shortened, so it stays bare too; the test should confirm that. A value like `"a|b"|"c"` would lose its outer quotes when read, so it gets wrapped.

`WriteStrings` applies the wrapping before the Windows-1252 conversion. `GravarSecao` must drop its own wrapping, or values get double-quoted. I still need to check that `WriteString` goes through the same path, since the test writes with it. `Alterar` can move the bytes it reads into the new content now that the content owns its buffer. The fuzz harness also needs to follow the new entry and name shapes.

Tests should pin down several things. Values with blanks at the ends, single quotes, embedded quote pairs, a lone quote and plain text must all read back identically. The bytes on disk must show the wrapped form `k0=""a|b"|"c""` and a bare `k4=sem nada`. The section pass must list duplicate names once, in file order, and return the first occurrence's values. Non-ASCII section and key names must still match when a different case is used.